The screenshot program for the frame's main window stops after the report viewer pages. Now that the results menu opens a real drawing window, the program should also capture that window with the load sketch browsed. It should then print the sketch and say where the PDF went. This lets the drawing window's look and its print path be checked under xvfb alongside the other screens.

Today the screenshot driver runs the main window's commands under xvfb. It answers the open-file dialog with the example project and confirms message boxes. It captures the report viewer's two pages through Browse(0) and Browse(1), then clears the UI hook and exits, leaving the viewer open. The "pic" command used to be a no-op guarded by Rounds != 0. The app now routes it to drawings::ShowForm13, so there is a new window worth picturing. I will close the viewer after its second page so it does not sit over the drawing window. Then I run "pic" and let events settle. Next I find the visible shell::SheetWindow among the top-level widgets rather than keeping a handle, since the app holds it privately in drawingWindow_.

On that form I trigger the actions by object name, the same way the new Form13 test does: Comman3d browses the load sketch, which I screenshot, and Comman1d prints it. Triggering the real QActions exercises the actual menu wiring, not a shortcut. Printing goes through platform::ThePrinter(), so I print its outputFileName() to stdout. That needs QAction, QPrinter and the printing and sheetwindow headers. If the project was not computed, "pic" is refused and no form shows. The loop then simply skips, and the program stays a non-failing tool rather than a test.